The test harness always runs the atelier in a fresh temporary folder, so a test cannot point it at a folder of its own. That rules out checking an existing program folder, for example one holding leftover or damaged files. Several tests also need an atelier that reopens while Porun is away on a long outing, so that time passes quietly. Each of them would have to build that set-up by hand.

Today AtelierHarness owns a QTemporaryDir. Both appDir() and dataFile() read dir_.path() directly, and the constructor and create() hand that same path to mkpath and to AtelierProgram. To let a test choose the folder, I want to add an optional folder argument after the seed, so existing callers keep compiling. I also want a folder_ member that resolves once to either the temporary path or the given folder, passed through QDir::cleanPath. Everything that used dir_.path() then reads folder_. The member order matters. dir_ is declared before folder_, so dir_ is already built when folder_'s initialiser reads dir_.path(). The temporary dir is still created even when it goes unused, which is cheap and harmless.

The outing helper builds on saveClosedAtelier. It sets Inroom to 0, makes the activity LeaveRoom with an Out_Interval of 300 ending at the close time, and keeps one activity. It then jumps the clock a minute past the close and returns what start() reports, so a refused start-up shows up as false. A test should check that a given folder really receives dat/ and the linked files. It should also confirm that the outing start succeeds and leaves Porun out of the room.